When a page sends text containing U+0000 or bytes that are not valid UTF-8, the bridge's replies can break. A raw U+0000 reaches the page and JSON.parse rejects the reply, and invalid bytes come back differently in asynchronous pushes than in synchronous replies. Both kinds of reply should always be valid JSON and should agree.

Today `handleMessage` passes the raw `text` straight to `parseRequest`. The engine encodes U+0000 as the byte pair C0 80. Read as plain bytes, that pair passes through the writer unchanged and reaches the page as a raw U+0000 inside a string, which JSON.parse refuses. Bytes that are not UTF-8 at all come back altered in pushes, so the synchronous and asynchronous paths can disagree. I would rather fix this once at the entry point than patch each writer. Before parsing, I turn C0 80 back into a real NUL byte and run the text through `QString::fromUtf8`, which replaces broken sequences with U+FFFD. Every path then sees the same plain UTF-8.

One edge case matters. A raw C0 80 inside a string literal becomes a raw control character, so the request should still be rejected as malformed. Only the escaped \u0000 should decode to a NUL in the data. `parseRequest` will now receive a std::string, so I need to check that it accepts one. A test should cover both sync and async calls with an escaped NUL, a truncated sequence and a lone continuation byte. It should check that no reply contains C0 80, that every reply and push parses strictly, and that the data matches across both paths.